Installing a preset package has several faults. A merge can produce a preset file that the settings reader cannot load. Two examples are a value that refers to an option that does not exist, such as "%(nosuch)s", and a stray "%(" sequence. That file then breaks every later install and the host. When an existing file is unreadable, the error may name its path more than once. Unrelated entries in a package, such as a VERSION string or a layout code the local catalogue does not know, block the whole install. Planning large packages also gets slow. Installs should refuse bad results up front, tolerate foreign entries, and scale.

Today the install already refuses when a local preset file does not read. The existing test expects exactly one error report titled "Installing Presets", with text that names the file's path, and expects layout 5 to stay untouched. What it does not check is the merge result. If an incoming value such as "%(nosuch)s" or "50%(x" is merged into layout 8, the settings reader would reject the file later. Interpolation is probably resolved when the file is loaded, so nothing catches this before the write. I want the install to re-check each merged file as the reader would see it. If any file fails, the whole install is refused with a distinct outcome, and the message names "layout 8" and the file's path. Layout 5 must also stay byte-identical even though its own change was valid. Refusing only the bad layout would leave a half-applied package, which is worse than none.

The wording of the existing unreadable-file error probably repeats the path, once from the file error itself and once from the wrapper that reports it. I'll pin that the path appears exactly once, by comparing find with rfind. I'll also pin that the reader's reason, "before the first section", survives. Without that, whoever fixes the duplication might drop the reason instead.

A valid reference must still work. "%(duration)s s" against a file holding Duration = 60 should install and load back as "60 s". That guards against an over-eager check that treats every percent sign as an error.

The package side changes alongside this. A VERSION byte string, an integer key, or a code like "77q" with a forged "\r\n[Evil]" value currently makes decoding refuse the whole package. The "LayoutCodeIsANumber" refusal row is going away in the related package tests. Those entries should instead be listed as ignored, each with a reason, while the rest is read. The strict checks then apply only to codes the local catalogue knows. In this file I'll decode an archive carrying VERSION and a forged "77q" entry and check that two entries are ignored. I'll then install it and check that layout 8 ends up with exactly baseline.duration = 61, so nothing from "77q" leaks into a file. The package tool's show command will also list ignored entries, and it will escape control characters in what it prints.

Planning cost is the remaining concern. Matching each package layout against the catalogue is probably a nested scan, which grows quadratically with thousands of layouts. Timing a test like that would be flaky. Instead I'll count work through a step counter kept by the package code, and expose it through a detail accessor for tests. The test builds a catalogue one tenth the size of the package, with "8" in it. It plans for 5,000 and then 20,000 empty layouts plus one real change to "8", and expects the plan to hold one entry. Four times the input should cost at most five times the steps. That leaves room for constant overhead but fails under quadratic growth. Catalogue setup probably goes through clients::MakeLayoutLists, and I still need to check whether that state leaks between tests.

For the parameterised refusal I'll use a small row struct with a PrintTo overload, so test names stay readable. Each row writes its local file and an incoming value. The test then asserts the outcome, the single error report, its title, its text, and both files unchanged.